The comment above the file options in the mpv engine overstates its case: it says a station joined mid-frame proves itself MP3 or AAC by four whole frames, and it sizes libmpv's 128 KiB read against an unusual bitrate. The comment should state only what holds, and a test should show that such a station plays from its burst alone.

The comment explains why our own connection helps: the format is found from the bytes alone, and a stream joined mid-frame would otherwise wait for libmpv to read 128 KiB. It claims both MP3 and AAC pass with four frames in a row and a score of 25, and it prices the 128 KiB as four seconds of a 256 kbit/s station. I can only stand behind the four-frame claim for MP3, so the comment should name MP3 alone. How an AAC stream joined mid-frame gets recognised probably still needs a look rather than a guess in prose. The cost example is also better framed against a common 128 kbit/s station: after the server's burst the stream arrives at its pace, and 128 KiB at that pace is about eight seconds.

The code stays as it is. What needs pinning down is the behaviour the comment describes. I want a test that has ffmpeg encode ten seconds of a tone at 128k, as MP3 and as ADTS AAC, and drop the first 1001 bytes so the stream starts inside a frame. The server then stalls after 64 KiB. The engine must reach Playing on the first request, before the silence counts as a stall and a second request is made. If ffmpeg produces too little output, the test should fail plainly.